When the insurance database export is read, rows whose number of cells differs from the header, and rows with a quote that is never closed, should not be taken in silently. The reader should refuse them with an error that names the line ("Zeile N"), so a broken or odd export is caught instead of giving shifted or missing data. An empty export should simply give an empty table.

ParseMdbExport turns the CSV text of an mdb export into an MdbTable with columns and rows. It already copes with quoted cells that hold commas and line breaks. I suspect it currently builds whatever row list comes out of splitting, without checking each row against the header. That means a row with an extra cell, or one that is short a cell, probably ends up with misaligned values. A quote left open would swallow the rest of the file into one cell. The fix is to compare each finished row's cell count with the column count, and to detect an open quote at the end of the input. In each case the parser throws an Error whose message contains "Zeile " and the line number.

The line number needs care. Header and records count by physical line, so a record starting on line 3 reports 3. For the open quote, the error points at line 2, where the quote began, not at the end of the file. I pad nothing and drop nothing, because silent repair hides broken exports. The test pins the three cases and their line numbers, and it checks that empty input gives an empty table, not an error.